The main form still chooses its page and label colours through the controls kit's contrast helpers. The guide windows and the control hosts are dropping those helpers in favour of the platform's canvas. While this form stays on the old path, there are two places deciding how the page white, the body text and the red file notice look under a high-contrast scheme, and they can drift apart. The form should take its page background and label colours from the same platform colour handling as the rest of the program. Its behaviour should stay the same: design colours normally, and system colours when high contrast is on.

Today the form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by hand. It casts wp to an HDC and sets the back colour through kit::PageColor with ColorRole::PageBack and kPageBack. It sets the text colour with ColorRole::PageText, using kNoticeText for Label2 and the system window text for every other label. Then it returns kit::PageBackBrush. WM_ERASEBKGND uses that same kit brush. All of this depends on contrast_win.h, which the guide window no longer includes. The guide window now paints through canvas_win.h. So this form is probably one of the last users of the kit colour path on the page side.

I'll describe each colour as a role paired with its design colour, which the platform layer calls plat::Ink. kPageBack becomes kPage, an Ink for Role::PageBack with white. The text becomes a local Ink for Role::PageText whose design colour still depends on whether the control is Label2. A single plat::ControlColors call then takes the wp, both inks, the scheme and a brush, sets up the DC and returns the brush to hand back. I'm giving the form its own plat::SolidBrush member, pageBrush_, instead of going back to a shared kit brush. The erase handler asks pageBrush_.Of(kPage, scheme) for its brush, so painting and erasing resolve the same ink the same way. I'm assuming SolidBrush recreates its brush when the resolved colour changes and otherwise reuses it. I need to check that against canvas_win before I rely on it.

The high-contrast switch is the edge case that matters. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE still go to FollowSystemColors. After such a message the brush must come back in the new colour, not the one it was first built with. The kNoticeText red should give way to the scheme's page text colour in high contrast, as it does today through PageColor. The brush member is declared among the other GDI members, ahead of instance_ and services_.

Tests should check that Role::PageBack and Role::PageText resolve to the design colours when the scheme is off and to kWindow and kWindowText when it is on. The shared high-contrast test now lists plat::Role cases with a lit flag, and these two roles belong in it. The form's includes also need to be checked so that nothing else still pulls in contrast_win.h.